The player/recorder sources do not match the project's code formatting: some lines are wrapped early, table entries are padded unevenly, and trailing comments are misaligned. Bring these files in line with the formatter so its checks stay clean and later diffs show only real changes, with no change in behaviour.

The code works, but its layout does not match what the formatter would produce. In this file, `isSampleExtension` splits its chain of extension comparisons over two lines even though it fits on one. The first row of `kMaxLengthTitles` has an extra space after "5 Bar", which breaks the padding of that row. The same kind of drift appears elsewhere in the player/recorder code: hand-wrapped `addButton` calls, the `for` loop over controls in `enablePlayerControls`, the `enumeratorAtURL` call, the `m_counterInc` expression, and a trailing comment on `_sampleLength` that is out of alignment with its neighbours.

I want to run the formatter over these files instead of fixing each line by hand, so the result is exactly what the check expects. The change must be whitespace only. The title strings, their order and their count against `kMaxLengthCount` must stay the same, and `isSampleExtension` must still accept exactly wav, aif, aiff, mp3 and m4a. Nothing new needs a test. Building cleanly and seeing the formatter report no remaining differences is the check that matters.